A message box whose text is shorter than its icon draws its button row over the icon. The buttons should sit below the icon's area, and the window should grow with them and keep its margin under the row. Text as tall as the icon should keep the design distance.

The message box layout probably puts the button row a fixed 348 twips below the bottom of the text. When the text is only one line, that point is still inside the area kept for the icon (lead1), so the buttons land on the icon. The window height is probably taken from the same text-based line, so the window comes out too short as well. The fix is to place the row at the lower of two points: text bottom plus 348, or the bottom of lead1. The window height then has to follow that row. I will not add a special case for "icon shown". Taking the maximum covers both the short case and the tall case in one place.

In the existing LayoutKeepsTheDesignDistances test, the single-line Exclamation message already has its text bottom plus 348 above lead1's bottom. For that case I will assert that every rect in rowRects starts at lead1's bottom, and that the window height equals lead1's bottom minus 348 plus 1038. I will then dismiss that box and show a five-line information box (0x40), where the text reaches below the icon area. There I will check that the first row starts at text bottom plus 348, so the design distance still holds when the text is the taller part.